Printing into a file can overwrite a file that is open in the window. It can also replace the target with a PDF that was only partly written. Printed result tables also lose their heading row on every page after the first. A printout should never replace an open file, should replace its target only when it is written whole, and should repeat each table's header lines at the top of each page.

The output service interface gets its print calls from a single job description. That description carries the title, the files open in the window, and which text lines head a table. The recording service used by tests has to follow. Today, TRecordedOutput::PrintCharts takes only the charts, and PrintText takes the text and a job title string, which it stores. I'll change both signatures to take a const TPrintJob reference. PrintCharts keeps recording just the chart names and ignores the job. PrintText records the text, job.Title and job.HeaderLines, so TPrintedText needs its new HeaderLines field filled.

Storing the header lines lets the command tests check that the right line indices reach the service. Otherwise that could only be checked through the Qt layout. OpenFiles is not recorded. The refusal to replace an open file lives in the Qt target, and the Qt service's own tests should pin that down. Any other IOutputService implementations and every caller still need a look so that they compile against the new signatures.